When a match starts after the opponent screen, the HUD's health and energy bars should render as full, brightly coloured stripes along most of their length: red for health, yellow for energy. Today nothing checks that they actually appear. A regression could leave the bars blank or dim without any test noticing.

The existing test in GameScriptsTest covers the start screen through the first fight. It takes a screenshot and counts gold and light pixels in regions near the bottom of the screen, which confirms the bonus notification and the lower-left HUD element are there. It never looks at the player's bars, so the full-health and full-energy state at match start is unchecked. I want a pixel count over two thin horizontal bands on the lower right. The upper band needs bright red and the lower band bright yellow, each with more than 250 pixels. The colour thresholds have to be strict enough that the gold decorations nearby do not count as yellow bars.

The bars only exist when there is a player, so I guard the check with nPlayer::HasInstance(). That keeps the test from failing in setups where no player has been created. The band coordinates are tight, so they probably need checking against the real HUD layout. If the bar rendering turns out to be dim or wrong, that has to be fixed as well for the new expectation to hold.